MatTypeText turns a material kind into its display name through a seven-case switch that is repetitive and hard to keep in step with the kinds. I want the same mapping in a short, easy-to-check form, with the same names for every kind and text left untouched for a value outside the enum.

MatTypeText switches over MatType and assigns one of seven fixed strings, from "Isotropic" to "Composite Steel Floor". It has no default case, so a value outside the enum leaves text as it was. Each case repeats the same assign-and-break, which makes the function long for what it does. I want a constexpr array of names indexed by the enum's underlying value, plus a bounds check. A second switch or a map would only move the repetition elsewhere. An array sized by a count of the enumerators, kept next to MatType in the header, keeps each name on one line. The bounds check keeps the old behaviour of doing nothing for a bad value.

The array only works if the order of the names matches the order of the enumerators, with Isotropic at zero. I need to check that in the enum definition. The count must also equal the number of names. If it were larger, the extra entries would be null pointers, and assigning a null pointer to a std::string is undefined. A test should check every enumerator against its exact text, and should check that an out-of-range value leaves text unchanged.